The scripting reference lists the console methods of TCPObject, but not the script callbacks the engine makes on it. These include onLine, onConnected, onDisconnect, onDNSResolved and the download-progress ones. Script authors have to read engine source to learn which callbacks exist, what arguments they get and when they fire. The reference should document each TCPObject callback with its arguments and when it is called, in the same form used for the other scriptable classes.

Right now this file registers TCPObject's console methods, ending with setBinary, but nothing tells the reference generator about the callbacks the object raises through script. I am documenting the same way across many classes, such as HTTPSObject, GuiTextListCtrl and GuiMenuBar. Each callback gets one ConsoleCallbackDoc declaration placed after the methods, giving its class, argument list, what %this is, and a one-sentence description of when it fires. Keeping the declarations next to the methods, rather than in a separate hand-written document, means they live beside the code that calls them and are picked up by the same generator. The wording has to match actual behaviour. onLine strips the line end, fires only in text mode, and delivers a trailing unterminated line on close. onDownloadProgress fires only in binary mode and reports a percentage with one decimal. onSendError also covers HTTPObject's over-long encoded path. onDownloadError comes from saveBufferToFile, which writes nothing in that case. onConnectRequest passes the new socket as %tag. Some of these claims still need a look at the calling code before I commit to them, especially the HTTPObject case and the one-decimal formatting.

A callback that is actually raised from a subclass file, such as HTTPObject's, belongs there unless it is really dispatched here. A test should check that the generated reference lists all eleven TCPObject callbacks with these argument strings. It should also check that no existing method registration changes.